Several places each open and slurp files for reading in their own way, using ifstream loops in some and raw open calls in others. Their flags and failure handling drift apart. Whole-file reads and read-only opens should go through one shared path so they all behave the same.

In this file, ReadFile opens the path with a binary std::ifstream and copies it into the string through istreambuf_iterator. It returns false when the open fails or the stream ends up bad. Other files carry near copies of this: one returns an optional, another reads through ostringstream and rdbuf. Elsewhere, files are opened read-only with ::open and O_CLOEXEC, and one caller also adds O_NOFOLLOW and throws a FileError with errno. I want a single base/InputFile helper to own both jobs, the whole-file read and the read-only open. ReadInputFile fills the string and returns a bool, so the wrapper in this file collapses to one line.

I am keeping the local ReadFile wrapper instead of renaming every call site. That keeps the rest of this file untouched. It also lets the fstream and iterator includes go. The error contract must not change: an open failure still returns false, and a read error still returns false too. A test should cover a missing file, an empty file, and binary content with embedded NULs. The bytes that come back must be the exact file bytes.